When I type into a memory channel's text cells (frequency, offset, name, train frequency, bank position) and the value is stored differently from what I typed, or refused outright, nothing tells me. A refused entry just disappears, and a rounded or truncated one silently takes the place of what I typed. I want a status-line message whenever typed text is refused or stored in a different form, and silence when it is stored exactly as typed. The name editor should also stop accepting more characters than the channel can store.

The field table in this file describes each memory-channel cell: how it is shown (text), how typed input is applied (edit), when it is greyed, and which notices a change sends. When an edit fails, cmcMemFields::commit just returns Nothing. When it succeeds, commit places the record and calls stored, and never compares the stored text with the input. Nothing in a field's entry says how its typed text should be judged. The name field also has no length the editor could enforce, so the user can type past what fits.

The judging belongs elsewhere. The status line needs to know what kind of input a field takes, because a frequency differing from its input only in formatting is a different case from a name being truncated. That kind is data about the field, so it goes in the table next to the other per-field data. datMemField gets an entry kind (Plain by default) and a length (0 meaning no limit). Here I set the kind: Frequency on the frequency cell, Offset on the offset cell, Train on the train frequency, Number on the bank position and Name on the name. The name also gets cmcMemInput::NameLength as its length. I add a local alias for cmcEntryNotice::Entry to keep the initializers short. A hand-rolled check inside each edit function would also work, but it would scatter the message wording and duplicate it across five callbacks. The list fields take no typed text, so they keep the default.

Other files change along with this one. cmcMemFields gains a tell step, called from commit in both the refused and the stored paths. It sends nothing when the judgement comes back as "as typed." actOnEntry copies the field's length into request.editorLength before the editor opens. A StatusText notification value joins the enum. The designated initializers must stay in member declaration order, so .entry and .length come after .notices and .grey.

Edge cases. Position text can be empty for a position outside any bank, and actOnEntry already returns before touching the editor length in that case. A refused edit passes an empty shown text. Tests should check four things. A frequency typed in canonical form stays silent. A value that is reformatted or refused produces one status line. A name longer than NameLength is capped by the editor. Fields left Plain behave as before.